When a grid is printed, cells merged down over several rows do not count toward the height of any row they cover. A tall block, such as wrapped text or a big font in a vertical merge, prints in rows sized only by their other cells, so its content is cut off. Each row a block covers should grow enough that the block's full content fits.

Today `PrintRowHeight` takes the maximum height over the unmerged cells of a row in the print range. It reads each height from the `Run.Heights` cache when the font scale matches and the row is inside the range, and otherwise measures it with `PrintCellSize`. Any cell for which `IsMergedCell` is true is skipped. A block merged downward therefore adds nothing to any of its rows, and it gets only whatever height its neighbours happen to need. The fix is to spread the block's height over its rows. For a merged cell I look up `BaseCell` and the span from `CellSpan`, then require each row to hold the block's height divided by its row count, rounded up, so the rows together cover it.

Two details matter. First, I count a block only in its base column, so a block merged across as well as down is not added once per column. A block that spans only one row adds nothing, so merges that run only across still behave as before. Second, the block's height comes from its base row, which can lie above the print range. So the cache check has to be made for each row, not once for `ARow`, and a base row outside the range falls back to measuring. A test should print a merge spanning several rows whose text is taller than its neighbours, and check that each covered row is at least the rounded-up share. A second test should start the print range partway into such a block.